A TDBGrid or TDBNavigator that has no owner but is placed in a form can outlive that form. When the form is freed, Qt deletes the control's widget along with it, yet the control stays attached to its data source. Further table activity such as scrolling, editing, cancelling or closing then reaches into the deleted widget and crashes. Asking the navigator whether a button is enabled, or for a button widget, does the same. The controls should survive this case: dataset notifications become harmless, ButtonEnabled reports false, and ButtonWidget returns null.

Right now the grid's Impl keeps a raw TGridView* and the navigator's Impl keeps a raw TNavWidget*. Both widgets are Qt children of whatever window the control is parented to. If that window is deleted first, Qt deletes the child widgets, but the raw pointers keep their old addresses. The grid's Link overrides (ActiveChanged, DataSetChanged, DataSetScrolled, RecordChanged, LayoutChanged, EditingChanged, UpdateData, CheckBrowseMode) only check FGrid before calling Reset, Changed, Scrolled and so on. Those calls use `view`, so any later table event touches freed memory. UpdateButtons, ButtonEnabled and ButtonWidget on the navigator have the same problem.

I could hook each window's destruction and clear the pointers by hand. QPointer does this already: it becomes null when the QObject it tracks is destroyed, and it needs no bookkeeping in the control. So I'll make `view` a QPointer<TGridView> and `widget` a QPointer<TNavWidget>. Then every use needs a null check. On the grid side, a small Ready() helper in Link that checks FGrid and FGrid->view keeps all eight overrides the same. On the navigator, UpdateButtons still works out the enabled states but returns before touching the buttons if the widget is gone. ButtonEnabled gives false, and ButtonWidget gives nullptr.

I still need to check the other places that use `view` or `widget`, such as model setup, the grid's Widget() accessor and the destructors. Code outside the notification paths might still dereference them without a check. The test expects Widget() and Parent() to come back null after the window goes, so those accessors probably need to follow the QPointer, or be confirmed to do so already.

The test should put an unowned grid and navigator in a TForm, connect both to the source, and open the table. Then it frees the form, checks that Widget() and Parent() are null, and runs Next, Edit, Cancel and Close. It checks ButtonEnabled(nbFirst) is false and finally destroys both controls. That covers every notification path and the destructors once the widgets are gone.